Across the lottery code, the history table that holds the recent draws is named "window" everywhere: in the CaiPiao member, in FilterRun, in the PipelineDriver constructor and in the tests. In a GUI program that word suggests an on-screen window, and it does not say what the object holds. Anyone reading the kill-count, temperature, repeat and neighbour calculations has to look up the type to learn that the rows are past draws. I want the object named for what it holds, consistently in every file. Behaviour, public method names and the type name stay unchanged.

CaiPiao keeps a HistoryWindow in a member called window_. SetHistoryRcord copies it in, and the helpers RowHolds and RowHoldsNeighbourOf scan one of its rows for a number or its neighbours. ComputeKillCounts, TemperatureN, ChongHaoGeSu and LinHaoGeSu all go through those helpers. Measured() returns row 0, kPreviousDraw is row 1, and TemperatureN looks at no more than kMostDrawsRemembered rows, which is kRows - 1. FilterRun holds the same object by reference, also as window_. It fills it through LoadHistoryWindow, writes the last visited ticket into row 0 and passes it to CaiPiao. PipelineDriver and the tests use the same word. The name describes the shape of the data, not its meaning, so I am renaming the parameter, the members and the locals to recentDraws and recentDraws_.

I am keeping the type name HistoryWindow and the public accessors HistoryRcord and SetHistoryRcord as they are. Renaming them would reach every caller and start a separate debate about their unclear spelling. This change is about the variable names that appear inside the arithmetic. Row 0 holds the ticket being measured rather than a draw, so the new name is slightly loose for that row. Measured() already covers that case, and it reads better than the generic "window". A shorter name like "history" would collide in meaning with HistoryLoaded and the accessors, so I am not using it.

The rename has to be complete and consistent, and nothing must change meaning. That covers the CaiPiao header and source, FilterRun's constructor, its reference member and its four uses, the PipelineDriver constructor declaration and definition, and the member and local names in the feature, preview and stop-anywhere tests. Some lines become longer and need rewrapping: the temperature loop in TemperatureN, the PipelineDriver declaration, and the stop-anywhere test's brace initializer. Rewrapping them keeps the formatter quiet. There is also one stray comment-alignment fix next to alive_ in FilterRun.

No behaviour changes, so no new test is needed. The existing tests only rename their locals, and they should still pass as they are. The row-zero feature test is the one most worth watching: it checks that CaiPiao measures row 0 the same way the plain functions do. The kill-count and history-pass paths through FilterRun and the pipeline driver tests also need to pass unchanged. A build with warnings on will catch any leftover window_ reference. I will still need to search the rest of the project for other users of FilterRun or PipelineDriver, though named arguments do not exist in C++, so callers are unaffected.